Clicking "Show folder" after a run does nothing when the system has no usable file manager, for example when xdg-open is missing or cannot start. The user gets no feedback and no way to find their output. When the folder cannot be revealed, the app should say so and show the output folder's full path, so the user can open it by hand.

Right now onShowFolderClicked checks outputRoot.isDirectory() and calls revealInFileManager. It ignores that call's result, so a failed launch is silent. The fix is to keep the early return when there is no directory, then check revealInFileManager's return value. If it reports failure, show a confirm dialog through TamDialog::Factory::showConfirm with "Could not show the output folder:" followed by the path. The path goes through escapeControlCharacters because a folder name can hold control characters that would garble the dialog. That helper comes from engine/platform/FolderListing.h, so I need that include. I need to confirm that revealInFileManager really returns false both when xdg-open is absent and when it exists but cannot be launched. That second case matters.

The UI test should cover both cases. It completes a run, confirms the completion dialog, and then checks that the show-folder button is enabled. Next it points PATH at an empty scratch bin, and then at a bin holding an executable xdg-open whose shebang names a nonexistent interpreter. For each, it presses the button, restores PATH, and expects the dialog with the exact text and path. It also checks that no folder chooser was opened (openDialogCount stays 0).